Tests can only work against the shared fixture database loaded from the fixture program folder. That makes it hard to write focused cases. Tests need a way to start from an empty database containing the nine name tables, fill in just the rows each case needs, and fail clearly when a statement is rejected.

Right now the test helpers offer `load_fixture_database`, which closes the global `name_database()`, points the program directory at the fixture folder and loads it. Every test then depends on whatever rows the fixture happens to hold. A case that needs a particular row has to lean on the fixture, and changing the fixture for one test can break others. What I want is a clean starting point. I will close the connection, open an in-memory database, and create each table from `name_tables()` using its field definitions. That reuses the real schema instead of copying it into the tests.

To seed rows I need a way to run SQL. Tests are written in UTF-8, but the engine works in GBK. So the helper converts the statement with `utf8_to_gbk` and converts any error back with `gbk_to_utf8` before reporting it. Both helpers use ASSERT_TRUE, so a failed open, a failed table creation or a rejected statement shows up as a test failure with the message attached. One caveat: gtest ASSERT only returns from the helper function itself, so the calling test keeps running unless it checks for a fatal failure. Both helpers also need declarations and comments in the header.